The shell's test fixture gives no way to make something happen during start-up after the services are set up but before the setup hook runs. Because of this, no test covers a second launch that is handed over during start-up. We want a test to check that such a launch is routed after setup, and that its link replaces the one the program was started with.

Today `start` and `launch` in the ShellApp fixture build the app with `assemble_app(args)`. The only control over start-up is whether the setup hook is replaced with a no-op. A test cannot inject its own code between the services' setup and the setup hook. That is the window in which the single-instance listener can post a handed-over launch to the main thread. I'll give both `start` and `launch` an optional `std::unique_ptr<framework::Plugin>` named `early`, defaulting to null, and pass it through. When it is set, `launch` adds it to the builder with `add_plugin`. Being the last plugin added, it probably runs after the other services and before the setup hook, though I should confirm that the builder orders plugins this way. I chose a plugin over a callback parameter because a plugin gets a real `AppRef` in `setup` and runs through the normal path.

The defaults keep existing callers unchanged. A test should pin down the behaviour: started with a first mailto link, with a plugin that posts a second link from another thread, the pending route ends up as the second link. That same route is the only script run after the web app loads, and the window is focused three times: for the start-up link, the handed-over one, and the launch.